ArrayIndexOf and ArrayLightIndexOf carry two copies of the same search loop: argument-count check, list lookup, scan for the first match, return -1 if none. The only difference is how an element is judged equal. Fold the duplication into one place so that future fixes to the scan cannot drift between the two natives. Behaviour for script callers must stay exactly the same.

Today both natives return early when argc is below 2 and fetch the list with ListArg(result). They read the needle from Arg(result, 2), walk list->items from index 0, and stop at the first hit. Then they call SetInt with the found index, or -1 when nothing matched or the list is null. ArrayIndexOf tests a match with CompareValues(...) == 0. ArrayLightIndexOf compares kind and the raw u field directly. Every other line is copied, which invites divergence.

I'll move the loop into a function template in an anonymous namespace so it stays internal to this file. It takes the match test as a callable, and each native becomes a one-line wrapper passing a lambda. I'm choosing a template over a function pointer or std::function because the predicate can then inline, keeping the light variant as cheap as it was. The early return when argc < 2, which leaves the result untouched, has to stay. So does the null-list case giving -1 and first-match semantics with break. The native signatures stay unchanged, so registration elsewhere should need nothing. Tests should pin down that the two natives keep their difference, for example on values where CompareValues says equal but kind/u differ. They should also cover -1 for a missing element and a null list, and that the first of several duplicates is returned.